Several screens save a dataset through GravaAlteracoes and ask for the server's answer to be checked by passing the options as a braced designated initializer. This form probably trips the project's compiler or warning settings. The calls should build cleanly and behave the same.

Today Confirma_CusTp and cdsCustPadrTpAfterDelete call GravaAlteracoes on cdsCustPadrTp with the method "UpdCustPadrTp" and pass the options as {.checaResultado = true}. cdsServFatuAfterPost does the same with "SerServFatu". Gravacao is a plain struct. Its checaResultado defaults to false, and it has a respondido callback that these calls never set. The designated-initializer form is what I want to replace. It is probably the source of the complaints in the current build.

I will give Gravacao a static factory, ChecandoResultado(), that returns a default Gravacao with checaResultado set to true. I won't add a constructor. A user-declared constructor would make Gravacao a non-aggregate and could break other places that brace-initialise it. Writing a local Gravacao at every call site would repeat three lines each time. Because the factory starts from a default Gravacao, respondido stays empty, exactly as it was before. I still need to search the project for any other "{.checaResultado = true}" call sites and convert them too. A test should pin down that a save through "UpdCustPadrTp" still checks the server's answer. A refusal text from the server must still be treated as a failure.